On Windows, the VST2 build offers no editor at all: effEditOpen returns 0 and the plug-in's GUI can't be opened in a Windows host. Windows users of the VST2 version should get the same editor that Linux hosts show, embedded in the host's window and resizable.

Today the wrapper header includes only iplugview.h on Windows and declares editorFrame solely for non-Windows builds, where it is an IdlePlugFrame driven by the host's idle calls. The probe and attach code asks for the X11 embed window type. On Windows, openEditor returns 0 and closeEditor does nothing. The kit's Windows back end also couldn't create a child window or supply a run loop, which is the underlying reason.

I'll declare one EditorFrame alias per platform. On Windows it is a ResizingPlugFrame, because the editor there runs on its own window's messages and has no host idle to pump. On Linux it stays IdlePlugFrame. That way editorFrame, openEditor and closeEditor can share a single code path instead of carrying more #ifdefs. The wrapper then probes and attaches with the platform's window type: HWND on Windows, X11 embed on Linux.

Resize requests still go through audioMasterSizeWindow. A failed attached() must still clear the frame, and closeEditor has to tear down on Windows too.

Tests should pin down a few things. hasEditorView should answer true only when the view supports the host window type. A failed attach should leave no frame behind. Reopening should start from a fresh view.